When the game opens its display, the window appears at once and stays black while the display is set up and the first frame is drawn. A player should never see that empty window. It should first appear already holding the first picture, on both the OpenGL and the software device.

Today SdlDisplay creates its window with SDL_WINDOW_SHOWN. The window is mapped as soon as it exists, so the window system shows it empty through context setup, the presenter setup and the drawing of the first frame. The fix is to create it with SDL_WINDOW_HIDDEN and map it inside Present, once, on the first frame, tracked by a shown_ flag and a small ShowOnce helper. Showing it at the end of the constructor would not help, because no frame has been drawn by then. Mapping at the right point matters. On GL I call Finish instead of EndRun on the first frame, so the swap after the mapping only hands the frame over. On the software path I present before mapping and then call ShowAgain, because the copy into a fresh window buffer is slow.

Other parts have to follow. A hidden window may not count as the program's window, so the constructor calls FollowWindow, and SdlSystem gets a WindowShown notice. The sdl_window_icon header probably supplies FollowWindow, which still needs checking. Present already returns early when window_ is null. A test should pin down three things: the window is hidden until the first Present, it is visible afterwards, and later presents never remap it.